The error-table test for an unlisted detail code, which should still get the "Not playable" head and its category's wording in both languages, uses a code that now has its own entry. It should use an unlisted code again, so it keeps testing that fallback.

The case in MessagesInBothLanguages carries the comment "A detail added later still gets a head and its category's words". Its point is that a code whose category is known but whose detail byte is not in the table falls back to the category message, here "the file is damaged or unreadable". The case uses 0x80030c00. Detail 0x0c in that category is probably now a real entry with its own wording. If so, the row no longer tests the fallback, and it would fail or test the wrong thing.

I want to keep the category and the expected text, and change only the detail byte. So I move to 0x80030d00, which I still need to confirm is unassigned. I update the code in the hex field and in both expected strings. Both strings must contain the new code, because the message repeats it as "error code = 80030d00". The rows with a null message, 0x01090100 and 0x00000000, stay as they are.